The simulated QZ7 recorder answers every request at once unless it drops the request or adds a fixed delay. A real recorder sometimes gets busy. It goes quiet for a while, and then answers everything that queued up, all in one burst. The panel can't be tested or trained against that today. I want the simulator to be able to go silent for a set time, either once at a planned moment after start or on demand from outside the running process. When the silence ends, it should answer every held request in arrival order, against the recorder's state at that moment.

Today readPending takes each datagram apart into local bytes, peer and port. It rolls the drop dice and then answers straight away: it syncs the clock, calls recorder_.handle and sends the replies. There is no way to hold a request and answer it later. The existing delay option only delays replies, so the recorder's state is still taken when the request arrives. A real busy recorder applies a held PLAY only when it gets around to it. So a status request held before the PLAY has to report STOP, and the one after it has to report PLAY.

I'll bundle a request into a small struct and split the answering part into its own answer method. readPending will then either call it or, while stalled, push the request onto a backlog vector. The stall itself is a single-shot precise QTimer, and isStalled is just whether that timer is active. When the timer fires, endStall swaps out the backlog, answers the held requests oldest first and emits a signal with the count. If a stall is requested while one is already running, the existing one is extended only when the new one would end later. I'll also ignore a stall when the socket isn't open or the length isn't positive. stop() has to stop the timer and clear the backlog. Dropped requests are still dropped before they are held. I'll count held requests so tests can see them.

The options need a stall-after time, where negative means never, and a stall length. start() rejects a negative length and schedules the planned stall. The program gets matching flags and a SIGUSR1 path through its signal pipe. The server then has to exist before the notifier, and the pipe byte tells quit and stall apart.

The test should pin down four things: nothing is answered during the stall, the held count is right, replies come in arrival order, and the PLAY in the middle is visible between the two status replies. It should also check that a stall started by hand ends on its own.